The command IDs for the sheet property pages are bare global constants with mixed naming: some carry a kVo prefix, and the shared back command is called kSheetTabPageBack. The IDs should live together under one clear scope with consistent names, so that the pages read alike and do not clutter the global namespace.

Today SearchPP builds its run button with kVoSheetTabSearchRun. Its OnCommand switch forwards kSheetTabPageBack to the page parent. For kVoSheetTabSearchRun it forwards only when Search() succeeds, and either way it returns 1. The other sheet pages use the same pattern with their own run IDs: rename, export, page setup, move/copy, combo, tab colour and keisen. TabColorPP and KeisenPP also have swatch IDs. The prefixes are inconsistent, and the back command's name ties it to sheet tabs even though every page uses it. I am grouping the IDs in a vo_cmd namespace. The back command becomes vo_cmd::kPageBack and the redundant Vo prefix is dropped. That reads better than adding yet another prefix, and it keeps the IDs clearly apart from names like kVoElementValueChanged and VoColorPanel::kSwatchCommand, which stay as they are.

This is purely a rename, so the numeric values must stay the same. Any sender, such as the page parent that handles the forwarded wParam, probably needs the same update and still needs a look. I have to update every page in the same pass so that nothing still refers to the old globals. The check is that the build compiles and that back, run and swatch clicks behave exactly as they did before.